The channel map dock always lays out eight channels to a row. When the dock is narrow, the cells shrink until the instance names are cut to nothing. The map should drop to four channels a row when eight cannot stay readable, and the dock should never get narrower than four readable columns. Keyboard navigation should follow whichever column count is in use.

Today the layout always uses eight columns (kColumns). Given a width, it divides that width among eight cells, with a floor sized to "00 MM". In a narrow dock that floor is too small for a typical instance name. The view's keyPressEvent also takes kColumns for Up and Down, so it assumes eight to a row. My plan is for the layout to choose between eight and kNarrowColumns, four, from a readable cell width and to expose its choice through Columns(). The view then has to ask Layout().Columns() for navigation rather than use the constant. I keep a fixed choice of two counts instead of deriving the count freely from the width, because the map's rows should stay even divisions of the 32 channels.

In the dock, I give the scroll area a minimum width of the view's minimumSizeHint plus the scrollbar extent and a little slack. That way four readable columns always fit. I should check that minimumSizeHint really reflects the narrow layout. A test should show that Down from End lands on column count minus one and that Right then moves to the next row. It should also show that a 300-pixel width yields four columns and that the natural width yields eight.